When the caller of a job cancel is itself cancelled partway through, the cancel can stop halfway. The job ends up marked canceled and taken off the queue, but nothing is written to the history, so it disappears without a trace. A cancel that has started should always finish.

Right now `cancel_job` is a plain coroutine that runs its steps inline. It checks the io thread, loads the stored job, removes it from the queue and tracker, and records the outcome through the history recorder. If the awaiting caller gets cancelled between any two of those awaits, the coroutine unwinds at the next suspension point. That can leave the removal done and the history write skipped.

My plan is to move the existing body into a private `cancel_steps` with the same signature. `cancel_job` then becomes a thin wrapper that returns `runtime::shielded(cancel_steps(...))` and keeps the reason in a short comment. This is better than adding cancellation checks around each step, because partial progress is exactly what I want to rule out. Shielding keeps the body unchanged, and the header comment will state the guarantee.

Edge case: a job that is still printing is left alone, as before.

For the test, I want the fake queue store's `on_remove` hook to cancel the caller while `remove` is running. The test should then assert that the history still holds the job with the requested outcome.